Tabbing away from the price box skips the tab row. Focus goes straight from Text1 to the calculator options, so a keyboard user cannot reach the page tabs in the designed order. The tab row should come right after the price box in the focus chain, followed by the rest of the order as it is today. The status bar holds the first place in the design but never takes focus.

setFocusOrder builds a flat list of widgets in the designed order and chains each one to the next with setTabOrder. Qt skips widgets on hidden pages. The list runs Text1, then options[4] (Option5), Command2, and so on. The tab widget m_sstab1 is not in the list at all, so its QTabBar stays wherever Qt put it by default and is never placed deliberately. The fix is to put m_sstab1->tabBar() second, right after m_calculator.text1, and leave the order after it unchanged. I use the tab bar rather than m_sstab1 itself because the bar is the child that actually takes keyboard focus. If I chained the container, the tabOrder entry would probably land on the first focusable child of the current page instead. I need the QTabBar include so I can call tabBar(). The status bar stays out of the list because it never accepts focus. Listing it would only add an entry that Qt skips.

The test that checks the start of the chain has to change too. It should assert that Text1's nextInFocusChain is the tab row, found via the SSTab1 TabControl's tabBar(). It should also assert that the tab row's next widget is Option5, and that Option5 → Command2 → Command1 still hold. That confirms the insertion did not break the rest of the sequence.